When the old "Password" value from the settings file is moved into the credential store at startup, the store reports that loading has finished while that move is still being written. A save requested during loading can then run alongside the move, so the two writes may land in either order. Loading should count as finished only once the password is known and, when it was moved, stored. Also, starting a load should not make a store that already failed in this run look available again. The program should be able to create its own store entry without restating the service name and key each time.

Right now one `m_state` enum does two jobs: it says whether a load is running (`Loading`) and what we know about the store (`Available`, `Unavailable`). `Load` sets it to `Loading`, which wipes out an earlier `Unavailable`, and while it is `Loading`, `IsAvailable` returns true. That contradicts the promise that the store stays unavailable once it has failed in a run. In the not-found branch, `LoadDone` starts `StorePassword(keyText, [] {})` and then goes straight on. It calls `CheckPasswordKept`, emits `loadFinished`, and replays the deferred saves while that write is still in flight. A queued `Save` could therefore race the move, and anyone listening for `loadFinished` sees it before the entry exists.

I'll pull "a load is running" out into its own bool and leave `State` with `Unknown`, `Available` and `Unavailable`. `IsLoading` and the deferral in `Save` then read the flag, and availability is never reset by starting a load. The work after a load moves into one `FinishLoad`. The found path and the nothing-to-move path call it directly. The move path calls it from the `StorePassword` completion. That only holds if `StorePassword` calls its `done` on failure and timeout too, or `loadFinished` would never fire. I still need to check that. I'll also add a short constructor that fills in "Tallycord", "MailPassword" and `kDefaultTimeout`. The full constructor loses its timeout default, so any callers that use the long form without a timeout need a look.

Tests should cover several cases. With an old key and no entry, `loadFinished` arrives only after the write completes, and a `Save` called meanwhile runs after it. A failed store write during the move still ends the load. After a failed load, a second `Load` keeps `IsAvailable` false while it runs, and `IsLoading` is true only between `Load` and `loadFinished`.